The recording window lets me look at a long recorded run, but nothing of it can be used. I cannot take the stretch I have zoomed to into the sample memory for the statistics and the other windows. I cannot export that stretch to .asc, .csv or .xlsx either. Today the only way is to cut the CSV by hand and convert it with tarvelo-cli.

I want both actions on the stretch in view. A stretch that is too long for the memory or for a workbook should be refused before anything changes, and the message should say how far to zoom in. A failed or interrupted export must never leave a half-written file behind.

The recording window can open a run, zoom and return to the whole run, but it has no way to hand samples to the rest of the program. Replacing the sample memory lives in the main window's load-from-file path: it asks whether the memory should be deleted, refills the list model and enables saving and exporting. I plan to move that into a shared `replaceMemory` with a `memoryWritable` check. The main window then gives each recording window a taker that answers Busy, Taken or Declined, so the recording window never touches the memory directly. The failure-box text helper in the main window probably has to move somewhere shared too, because the recording window's export will show "The file could not be written." with the path and the reason.

The limits decide most of the behaviour. The memory takes at most 10240 samples and a workbook at most 1048575. Both are checked against the visible stretch before anything is replaced or written. For the memory, the refusal should say how many times to zoom in and to what span. I format the span in the regional format and cut it rather than round it, so following the advice really fits. The test pins this down: 71,67 s from a sample on must give exactly 10239 samples (a stretch width of 10239), within the 10240 the memory takes. The stretch writer itself should also refuse a workbook that is too large, returning TooManyRows before it creates anything. The window check then stays a convenience and is not the only guard.

To test with real proportions I need a run longer than a workbook, so I use 1048600 samples. A 7 ms step keeps the rate odd, and a 5 s gap after sample 600000 checks that the time is kept as recorded and not rebuilt from a rate. The stretch under test straddles the gap, so one step in the memory must be 5007 ms.

Rather than work out expected values by hand, I compare against tarvelo-cli. I cut the same lines out of the source CSV, convert them with the CLI and load the result with `loadSampleFile`. The memory rows must then match exactly in time and in all four channels. This ties taking into memory to the conversion users already trust, including the five decimals of the file. The statistics window must also show the figures `ComputeStatistics` gives for those rows.

For the exported files I read them back with Python instead of our own readers, so a fault shared by writer and reader cannot hide. For .asc that means cp1252, CRLF, tabs and the German date form. For .csv it means UTF-8 and ISO times, and for .xlsx the openpyxl sheet "Tabelle1". Each row must be numbered from 1 and carry the captions, including the degree sign. The .asc export under a German format must use the decimal comma.

The edge cases the test also has to cover:
- A memory that already holds data is kept on No and replaced on Yes.
- While sampling owns the memory, the take is refused with its own message.
- An export onto a read-only file shows the error box and leaves the old bytes as they were, which suggests writing to a temporary file and renaming it at the end.
- Deleting the window during a whole-run export stops the work. Afterwards the target is either absent or complete, with all lines plus the header, and no temporary file remains.